The test sources and the settings code have drifted from the project's formatter configuration. Running the formatter over them rewrites long argument lists, parameterised test tables and include order, so any later edit to these files also carries unrelated whitespace churn, and a formatting check would flag them. I want these files to match exactly what the configured formatter produces, so that reformatting leaves them unchanged and future changes show only real edits. Nothing about the behaviour of the code or the tests should change: the same cases run, with the same names and expectations.

Right now the test file and the ini helper are wrapped as though the line limit were narrower than the one the project's formatter uses. In this test file, each `ReadCase` in the `ReadLevelTest` instantiation sits on its own line, two `WriteCase` entries split their expected output onto a continuation line even though it would fit, and `<gtest/gtest.h>` sits before `<csignal>` in the include block. The ini helper splits the `iniWithValue` signature and its call inside `writeLevel`'s lambda, and the window tests wrap some expressions early while leaving others running past the limit. None of this is wrong, but it is not what the formatter emits, so rerunning it over the tree would rewrite all of them.

The cause is plain: the code does not match what the formatter produces under the current configuration. The formatter sorts includes alphabetically within a block, which puts `<csignal>` ahead of `<gtest/gtest.h>`. It also packs arguments and braced initialisers up to the column limit, so short `ReadCase` entries are placed two per line wherever two fit, while longer ones such as `key_before_any_section` and `section_after_others` keep a line of their own. It also writes `struct stat st {};` with a space before the braces rather than `st{}`.

I am taking the formatter's output as it stands instead of hand-tuning. The obvious alternative is to protect the `ReadCase` table with formatter-off markers so it stays one case per line. That reads a little better as a table, but it creates a special region that nobody checks, and the point of this work is that the formatter can be rerun blindly with no diff. The same goes for the `struct stat st {}` spacing: it looks slightly unusual, but arguing with the tool one construct at a time defeats the purpose. If the table layout turns out to be a real nuisance, I would rather change the configuration for the whole project than make local exceptions.

A few details need care. Reordering includes is only harmless if no header relies on another being included first. `<csignal>` and gtest are independent, so swapping them is fine, but I still want a clean build to confirm it. Packing two test cases per line must not merge, drop or reorder any `ReadCase` or `WriteCase`, because the first field is the test name and the suffix of every generated test. The string literals containing `\r\n` and `\r` must come through byte for byte, since whole cases depend on them.

The same pass has to cover the sibling files that drifted in the same way: the window test file's `expectShown`, the `tileChosen` expression, the `iniWithValue` comparison in `BadInstallation`, and the `Tables` instantiation; and the ini source's `iniWithValue` definition and the `withLevel` lambda. Treating all of them together keeps the tree consistent. Leaving one behind would just bring the churn back on its next edit.

Since nothing new is being tested, what matters is that nothing changes in meaning. The suites should build and list the same test names as before, and every case should still pass, including the permission test that checks `st.st_mode & 07777` against `0640u` after `writeLevel`. I also want to run the formatter a second time and see that it changes nothing, because that is the outcome I am actually after.